A "hang" fault on select, aimed at a device such as /dev/stdin, currently makes the select block forever and ignore its time-out. A device that never answers should still let select return 0 when its time-out passes. Tests also need a record of when and where tasks blocked.

Right now the Hang mode in Backend::enter handles every call the same way. It calls block(nullptr, kForever, true), then deliver_signals, and marks the call handled, so select never gets to its own deadline logic. For select that models the wrong thing. The device is the part that hangs, not the call. I'll let select skip that path in enter and run normally. Inside select, a Hang rule makes count_ready always return 0, and the final pass clears every requested fd from readfds and writefds. The wait then ends only at the time-out, or by interruption, and the return value is 0. I could add a special case inside block, but keeping it in select's readiness check reuses the existing timeout path.

For sweeps that interrupt each wait, I'll have Kernel::block record each call's time, pid and task id in a new blocking_points list. The test runs a script that types input at 0.5s, with stdin hanging and a 2s time-out. It expects rc 0, the clock at exactly 2 seconds, and a first blocking point at time 0.